Today the crop dimension labels, the preview and the batch run each work out their own crop rectangle for a picture, so they can disagree. This is worst with lossless JPEG output: the run grows the already-cropped image to the block grid afterwards, and nothing else knows the real written size. A refused crop or a subject-placed crop is also decided again at each step. I want each picture's crop decided once: the rectangle, the corner, whether it is refused, the subject placement and the lossless block region. The labels, the preview and the saved file should then all match.

Right now CropAndSaveImageUnguarded builds the rectangle inline. It calls GetRunCropRect. When PlacesOnSubject is set, it moves the rectangle with PlaceCropOnSubject over a freshly loaded subject sample. It then works out `refused` from GetCropRegionAtCorner, but only when the mode is not None. It cuts through steps.crop with the raw rect and corner, and drops the loaded image. SaveCropped then hands ImageTools::GrowForLosslessJpeg(cropped) to saveLossless. So the lossless region is found after the fact, from the cropped pixels. It does not come from the source file's block layout. Also, nothing upstream can predict the output size without doing the same work again.

The cause is that the decision has no single owner. I'm moving it into a pure function, MakeCropPlan, in a new CropPlan module. It takes the settings, the custom ratio and a small description of the picture: its upright size, an optional JPEG layout, an optional subject sample and the output format. It returns the rect, the corner, cropping/refused, the source of the rect, the lossless PixelRect and the output size. Because it is pure, the labels (MakeDimensionLabels) and the preview can call the same thing. It can also be tested without touching files. I considered keeping the inline code and only adding a helper for the lossless size. But that would leave three call sites still able to drift, which is the actual complaint.

In this file, the picture-specific reads go into PlanImageCrop. It loads the subject sample only when PlacesOnSubject holds. It reads LosslessJpegLayoutOf only when checkLosslessJpeg is set and the output format is JPEG, so non-JPEG runs don't pay for it. I define it outside the anonymous namespace, probably so the preview can reuse it. I still need to check the header declaration. The run then cuts with ImageTools::CropImage(*loaded, plan). SaveCropped gets the loaded image and the plan, and writes ImageTools::CropToLosslessRegion(loaded, plan), so the lossless output copies the blocks the plan chose. wholeImage now comes from plan.refused.

A few edge cases matter. In None mode the plan sets cropping to false and returns the whole picture, and refused stays false, which matches the old `GetCropMode != None` guard. When a crop is refused, the plan returns the whole picture, with a whole-picture lossless region when lossless applies. Before, steps.crop still received the refused rect. A non-JPEG output with the lossless box ticked gets no lossless region, and SaveCropped keeps its "not a JPEG" note. A missing subject sample falls back to the settings' rect with source Settings, as the old "without one, the centre" comment intended.

Some costs come with this. `loaded` can no longer be reset before saving, because the lossless path needs the source pixels, so peak memory per image rises. I should check whether the budget's cost estimate needs to account for that. The steps.crop hook is no longer used here. Any tests or callers that inject a crop step need a look. GrowForLosslessJpeg may become unused. The save test has to build its rectangle through settings and MakeCropPlan instead of calling CropImage with raw coordinates.

For tests, the save test should still pin down that the lossless output exceeds the plain crop by at least zero and less than one block in each direction. The block is 16 for subsampled files and 8 otherwise. The new CropPlan tests should cover the label sizes for auto ratios and custom pixel and percent crops. They should also cover refusal giving the whole picture, and None mode leaving the output labels at their previous text.